The check that decides whether an object's lines can be written and read back measures them as filled phrases in words, even where the writer actually codes a line. So the check and the writer disagree. An edit can be refused because its worded line is too long, although the coded line the writer would produce is short and every language reads it. The extra-line rewrite makes its own separate length decision, which can also drift from the writer. The check and the rewrite should judge each line exactly as the writer writes it, coded form included, in every language.

Today `lignesObjetRelisibles` sets `formeLignes()` to `FormeLignes::Phrase` for the whole measurement and then calls `longueurLignesObjet`. That measures every definition, free-object, keyboard-step and style line in words. The writer does not work that way: it can code a line, and a coded line is the same in every language. For a line the writer codes, the measure therefore describes text that is never written. `objetAuxLignesIllisibles` sets no form at all, so it measures in whatever form is current. The two checks can already disagree about the same figure. Separately, `ligneSupplementaireSuivante` rebuilds the line with `ligneDePhraseAvecParametres`. It keeps that line if it is within `kLongueurMaxLigneLue + 2` or if the form is Phrase, and otherwise falls back to `kFinDeLigne + l`. That is a third, hand-written length rule.

The fix is to measure what is written. I will drop the forced Phrase guard so that `longueurLignesObjet`, and `longueurDefinitionObjet` underneath it, report the line in the writer's own form. Both helpers' comments need to say so. I considered adding a "coded" variant next to the guard, but that would still be a second opinion about the form. The writer already decides per line, so the measure should follow that decision. In `ligneSupplementaireSuivante` I will build the line through the same readable-line routine the writer uses. If that routine chooses the coded form, I keep the stored line as read, because it is shorter and every language reads it. The old `+ 2` bound disappears with this.

The 120-character shortcut still holds, and the reason now covers more cases. The three languages' patterns differ by at most 30 characters, and a coded line is identical in all of them. The loop over French, English and German still runs for lines near the limit. A sentence whose operands alone pass 255 characters still reports the operands' length, which the writer would cut, so that case stays rejected. The old comments about the routine cutting at 253 characters no longer explain anything and should go. The block writer's fully coded form should probably become "each line in its shorter readable form", so that blocks and lines agree. The reader also likely needs renames to reach deferred start lines.

Tests should pin down four things. First, an object whose worded line exceeds `kLongueurMaxLigneLue` but whose coded line fits is accepted by `lignesObjetRelisibles`. Second, `objetAuxLignesIllisibles` gives the same answer for that object. Third, a short line is still written and measured in words. Fourth, an extra line that codes keeps its stored text.